The C++ sources follow no single formatting style. Some lines run well past the width the rest of the code keeps to. Switch case labels sometimes share a line with their return or break. Wrapped expressions put the operator at the start of the next line in some places and at the end of the line in others. Trailing comments are padded into columns by hand. The style should be applied the same way everywhere, including the BC7 block decoder, so formatting noise stops showing up in reviews. Behaviour must not change at all.

The BC7 decoder already does what it should, and I am not touching its logic. The problems are layout only. The kModes table is packed two entries per line. The sharedPBits comment is pushed into a column with extra spaces to line up with endpointPBits. weightsFor puts each case label and its return on one line. The index-extraction line in the anchor-aware loop runs long. The final packing of rgba into out[i] starts its continuation lines with the bitwise-or operator. The other sources have the same patterns: long constructor initialiser lists, long std::clamp calls, long connect and runInChunks calls with lambdas, one-line accessors in the grid header, and one-line case labels in MainWindow::setCommandEnabled.

I will run the project-wide formatter with one set of rules rather than hand-fix only the worst lines, because hand edits would drift again. The rules I am settling on are these. Wrap at a fixed column. Break after an assignment's equals sign before breaking inside the expression. Keep binary operators at the end of the line. Put case bodies on their own lines. Use a single space before trailing comments instead of aligning them. Allow short functions on one line only when they fit. That last rule is why red stays on one line while green, blue and alpha, which are a little longer, get expanded. kModes is now filled three initialisers per line because the formatter packs braced lists up to the width. I accept that rather than forcing one mode per line, since the eight entries are still easy to scan.

The edge case to watch is anything the formatter could change in meaning. The out[i] packing expression is the one worth checking by eye. The casts and shifts bind the same way, because shift binds tighter than bitwise-or and only the whitespace moves, but I will confirm that the parenthesisation is identical. The kModes values must stay in the same order and keep their positional meaning: subset count, partition bits, rotation bits, index-selection bits, colour bits, alpha bits, endpoint p-bits, shared p-bits, index bits and secondary index bits. Reflowing must not drop or reorder a value. Macros and comments are probably untouched, but I will skim the other files for any comment block the formatter might rewrap.

For verification, the build should produce equivalent code, and the existing decode tests, BC7 blocks included, should give byte-identical pixels. I also want a check that running the formatter again over the tree leaves nothing to change. That keeps the style stable and catches any file I missed, since other files may need the same pass.